The test and benchmark helpers do not follow the project's brace-initializer formatting. Some write braced init lists as {a, b} and others as { a, b }, and wrapped arguments use an inconsistent indent. The code should be brought in line with the formatting style so that formatter checks pass and later diffs stay clean.

In ScriptedPrintService, answerNext enqueues {confirm, dpi} and exec falls back to Answer{false, 600} when the queue is empty. These are written with no spaces inside the braces and no space between the type and the brace. The configured style, which probably sets clang-format's Cpp11BracedListStyle to false, wants { confirm, dpi } and Answer { false, 600 }. Nothing about behaviour is wrong here. The fix is whitespace only: exec still counts dialogs, emits aboutToShow, dequeues an answer and writes print-N.pdf exactly as it does today.

Fixing only this file would leave the tree inconsistent, so I run the formatter over the related sources too. In the startup benchmark that means runChild's start call and its Sample return, which gets split across two lines, plus the continuation indent of the printf arguments. Because it is formatting only, there is no new test to write. The existing tests passing, and a formatter dry run reporting no changes, is enough.